The main window's users editor does nothing today. Creating an account, editing the account selected in the users list, and dropping the accounts chosen there should all work from the main window. After any of these, the list should be read again so it shows the change. The table-options and column dialogs on the object lists should also open on the current table.

The main window header declares handlers for scripts and a few speed buttons, but it has nothing for the users editor. It also holds no object for the schema dialogs. My plan is to add three slots: btNusuarioClick for a new account, ToolButton42Click for editing the current account and ToolButton43Click for dropping the chosen ones. I also add a private wireUsersEditor, called in the constructor right after wireConnectionsPanel. That keeps the frame's composition in one place, the way the connections panel is already wired. Which list widget and which editor dialog the slots talk to still needs a look in the implementation.

For the schema side, I keep a TableActions pointer as a public member, forward-declared like TAbaDados. It is built in buildObjectPages once objectLists exists. It gets the tables and columns grids and callbacks for pending edits and refresh. It is then connected to the edit-options and column buttons and menu items, which buildObjectPages enables.

Edge cases: editing or dropping with no account selected, and a failed DROP. In either case the list should still be re-read, or left as it was. Tests should check that the list refreshes after create, edit and drop.